On X11 a wash window can be destroyed by another program, for example with xdotool windowclose or xkill -id. When that happens the window vanishes from the screen, but the program does not notice. TWashForm is never closed and whatever depends on its closing never runs. A window manager's close request already closes it properly. A window destroyed from outside should close the same way, so the program's state matches what the user sees. Wayland and other platforms need no change in behaviour.

Today TWashForm closes when its screen goes away, through MonitorRemoved, or when the window manager asks, because Qt turns that request into a close event. If another X client destroys the native window directly, Qt gets a DestroyNotify and does nothing visible with it, so the widget stays alive and its close handling never runs. I need to catch that event myself and turn it into an ordinary close().

A native event filter on the application is the natural hook. I don't want to pull in xcb headers just for this. The X protocol fixes the DestroyNotify layout: the event code is in byte 0 with the high "sent" bit masked off, and the destroyed window is a 32-bit value at offset 8. So I check for the eventType "xcb_generic_event_t", read those bytes with memcpy to avoid alignment trouble, and compare the window with internalWinId(). On other platforms the type string never matches, so nothing happens. Calling internalWinId() before the native window exists gives 0, so I first check Qt::WA_WState_Created.

I queue the close with Qt::QueuedConnection rather than calling it inside the filter, because closing during native event dispatch is risky. The filter always returns false, so Qt still processes the event itself. The filter is a nested class held by unique_ptr: it installs itself in its constructor and removes itself in its destructor. That means the header needs a forward declaration, <memory>, and an out-of-line ~TWashForm so the unique_ptr can be destroyed where the class is complete. The ShowOnMonitor doc comment should also mention the new way the window closes. A test on X11 should destroy the window from outside and expect the close path to run, and check that DestroyNotify for some other window leaves this one open.